The tests that start the real program now risk touching the developer's own desktop. The program registers itself and publishes an automation document on the session bus, so a test run can write into the developer's data folder and show up on their session bus. These tests should keep the program off both. A new test suite also has to start the same program, wait for its output, stop it cleanly and send link requests. It should get that behaviour from the existing tests instead of copying it, so the two suites stay in step.

This fixture starts the program under a QProcess. Its environment points the config directory, XDG_RUNTIME_DIR and the link address at a temporary folder. It leaves XDG_DATA_HOME and DBUS_SESSION_BUS_ADDRESS as the developer has them. Now the program writes registration data and puts an automation document on the session bus, so each run could leave files in the developer's data folder or claim a name on their bus. I will send XDG_DATA_HOME to a "data" folder under the test directory and remove DBUS_SESSION_BUS_ADDRESS. Without a bus address the program should find no session bus. These tests are about the link, not the bus, so that is the behaviour I want here. Whether the program copes quietly with no bus still needs a look. If it fails loudly, the existing checks on output and exit code will catch it.

Four of the fixture's helpers matter here. WaitForOutput polls readAll for up to 30000 ms into out_. Stop terminates the program and expects NormalExit with code 0. Client prepends "--link" and runs linkcli::RunLinkClient, checking the code unless the expected code is -1. StatusMode parses the hex bytes of a status reply and takes byte 18 masked with 0x1F, or -1. The new bus test needs the same logic. Copying it would let the two drift apart, so I am moving it into a shared header as free inline functions. They take the link string and the output buffer as parameters, because free functions cannot reach fixture members.

I am keeping the member functions as thin forwarders. That way none of the test bodies in this file change. WaitForOutput calls ::WaitForOutput with the scope qualifier, so the member's name does not hide the free function. Client forwards to LinkRequest and moves args along. StatusMode forwards to LinkStatusMode, which still passes -1 so that any answer is taken before command 99 opens the stations. StopProgram keeps its ASSERT_TRUE inside a void function, which gtest allows. A failed assert there returns only from the helper, which matches the old Stop.

Behaviour must not change. The existing tests should pass exactly as they did, with the same 30000 ms bounds and the same masking. If I want to pin the isolation down, a test could check that nothing appears in the developer's real data folder. The temporary data folder is the only place registration should land.